When a run keeps a copy of the earlier file before replacing it, that copy only reaches the operating system's buffers. The new contents, by contrast, are forced to disk before they take the file's name. If power fails just after the replacement, the kept copy can come back empty or truncated while the original bytes are already gone. The kept copy should be just as durable as the new file before the earlier file stops holding the same bytes.

Right now `copyEarlier` streams the source into `copy` in 64 KiB chunks, calls `copy.flush()`, sets the modification time and reports `Keeping::Kept`. `flush()` only moves Qt's buffer into the kernel. The writer class has a private `syncToDisk()` that calls `::fsync` on the temporary's handle on Unix and falls back to `flush()` elsewhere, but only the new contents get that treatment. So the ordering guarantee is lopsided: the replacement is durable while the backup that is meant to cover it may not be.

I'll lift the sync into a free function taking a `QFile&` and use it in both places. The member version calls `fsync` without flushing first. That is fine for the temporary, which is written unbuffered, but wrong for `copy`, whose last chunk may still sit in Qt's buffer. The shared function therefore flushes and then fsyncs on Unix, and stays flush-only elsewhere as before. For the unbuffered temporary the extra flush is harmless. With a generic helper, the member becomes redundant and goes away, and `write` calls the helper with `temporary_`. I keep the sync before `setFileTime`, so the data is on disk before the copy is counted as kept.

One edge case: when `fsync` fails, `QFile` has no error set, so the reported `copy.errorString()` is probably vague. The temporary path already has this weakness. A test can hardly observe durability, so it should pin that the kept copy still matches the earlier file byte for byte and keeps its modification time, and that writing the new contents still succeeds.